Pictures from our largest camera, 2592×1944, do not get recorded. The shown-frame encoder refuses them as too big, so it hands back the last good frame or nothing at all. That is true both upright and after a quarter turn. These pictures should be recorded at full size, correctly oriented for the chosen turn, like the smaller cameras' pictures are. Otherwise this camera produces no usable recording.

Every size check in ShownFrameEncoder is bounded by kMaxFrameBytes. That covers the requested frame size in Encode, the decoded header in ReadHeader, the YUV plane layouts in PlaneLayouts, and the RotateFrame output capacity. Allocate also sizes each pixel buffer to that same constant. A 2592×1944 picture at four bytes per pixel probably exceeds it, so ReadHeader or the frame_bytes test fails and Encode falls back to Last. I could simply raise kMaxFrameBytes. But that name probably bounds frames elsewhere too, so I would rather not widen every use. Instead I'll introduce a separate bound, kMaxPictureBytes, sized for the largest camera's picture, and use it for every check and allocation in this encoder. Each buffer then holds the biggest picture. A smaller picture only writes the start of the buffer and so touches only those pages. I'll put a comment on Allocate saying so, because the larger allocation otherwise looks wasteful.

The test should run the full path at that size. It encodes a 2592×1944 4:2:0 JPEG with an encoder whose own width and height match, once with zero turns and once with one. It decodes the output and checks the dimensions against RotateSize, which are swapped for a single turn. It then checks that the known colour corners, white near the bottom-right and red near the top-left, land where RotatePoint puts them. That proves the picture was both accepted and turned correctly, not just passed through.